The explorer benchmark's fresh-process figure does not measure what a user actually meets. Its child builds its own QApplication, an ExplorerLogic and a bare QTreeView, then times that. The real program's start is skipped entirely: settings, fonts, icons, the main window and the explorer view. The in-run tree is also set up differently from the explorer's. I want the fresh figure to come from starting the real program on the catalogue, timed until the explorer's tree has painted once (offscreen), against the same open-and-walk baseline. I also want the end-to-end times of both processes reported alongside, so the slow part of a cold start is visible.

Today the `--child-tree` child constructs a QApplication, an ExplorerLogic and a plain QTreeView with `setModel`. It resizes, shows it, calls `showTree` and `paintTree`, and prints the seconds since main plus the root's row count. That leaves out almost everything a real launch does. `startProgram` installs the message box service, the store host, the settings host, skins and the icon library, and builds frmMenu with its parts before the explorer view exists. A ratio built on the hand-made child can look fine while the real start is slow. The in-run QTreeView is also configured only by `setModel`, not the way the explorer configures its tree, so the warm figure drifts from reality as well.

Rather than reproduce the start sequence in the benchmark, which would rot as the shell changes, I'll have the child run the program's own start. The other benchmark is getting the same treatment. A shared helper in BenchProgram.h, `runProgramUntilPainted`, takes argv[0], the catalogue, a home directory and t0, plus a predicate over painted widgets. It leaves once the right one paints. The predicate here is what identifies "the explorer's tree". The widget must be the viewport of a QTreeView named "TreeView1", in a window inheriting frmMenu, with a model. It returns the model's row count, or 0 so the helper keeps waiting. I compare by object name and `inherits` rather than pointers because the benchmark doesn't own those objects. The helper presumably uses the returned rows as the result it prints next to the seconds.

The program reads settings, so each run needs a controlled home. `writeProgramHome` writes one into the temp dir, its bool presumably selecting the explorer view. It runs once, and its success seeds `freshOk`, so a failed setup marks the fresh figures invalid instead of silently timing a panels start. The child now takes the catalogue and that home, four arguments in all. The chains child keeps three and leaves through `zz::bench::leave` so both children exit the same way. Any other mode or count still returns 2.

The "seconds inside main" figure hides the dynamic loading of the shell libraries, which this child now links (zz_shell joins the links line). So I keep that inside figure and also record what `timeFreshProcess` already returns, the wall time of the whole process. That gives tOuterTree, tOuterChains and their per-round ratio. The end-to-end ratio is printed with `printShare`, not `printRatio`, since I don't want a pass bar on it. Both children are the same binary, so the loading cost differs only by what each touches. The outer ratio is informational.

Round interleaving stays: odd rounds run the chains child first. I wrap each child in a small lambda so the two orderings read cleanly. The in-run tree switches to `setUpTreeView` from TreeViewBinding.h, so the warm paint sees the explorer's own columns and delegates. The header comment and printed labels change to say "fresh program: start, open, tree painted".

A correct run should show the fresh program reporting a nonzero row count equal to the in-run tree's rows. That proves the predicate matched the real explorer tree and not some other view, and that the catalogue opened under the written home. If the start fails or the predicate never matches, `freshOk` should end false rather than a figure being printed. Whether the helper has a timeout for the never-painted case still needs a look.